When two workstations open the same document, one can still save, delete, audit or void its copy after the other has already deleted, audited or voided it. The stale write goes through, or ends in a vague "操作失败！". Each write of a stored document should check what is stored now. If the document is gone, audited or voided, the write should not happen. The user should be told plainly what happened and see the stored state. Separately, auditing or voiding a bill should not quietly drop blank detail lines: only the user's own save should tidy them.

Today the base document window trusts its own copy of the header. `QMasterBeforePost` clears errors and begins the transaction, and the post goes ahead. `markAndPost` takes only a question and a field setter, so nothing downstream knows whether the post is a save, an audit or a void. The bill's delete calls `beginTransaction()` directly. The payment delete relies on its before-delete handler to open the transaction. Nowhere is the stored row read again. A voucher audited or deleted on another machine can therefore be overwritten, or fail with a generic error. On top of that, the bill's `updateControls` always calls `dropEmptyLines()`, so an audit or a void rewrites the stored lines as a side effect.

The check has to run inside the write's own transaction, right before the write. Checking when the window loads, or when the user answers the question, leaves a gap where the other workstation can still act. So I read one scalar per write from `updateTable()` by fID: 2 when voided, 1 when submitted, 0 otherwise, and no row when the document is gone. For tables without `fCancelFlag`, the voided case becomes `1 = 0`.

The rule is that voiding needs an unvoided document. Every other write needs one that is neither audited nor voided. The message names what was done and what is refused, for example "该单据已被他人审核，不能再审核。", and uses "当前单据已不存在，可能已被他人删除。" for a gone row. New inserts skip the check, since nothing is stored yet; `postWasInsert_` already tells me that.

A refusal is not a failure the user should see as "操作失败！". I make it a subclass of `os::Abort`, so it passes silently once the user has been told. `showRefusal` does the telling and the cleanup. It rolls back, cancels any edit, refreshes the master and shows the text. Refreshing can itself throw; that must not mask the refusal, so I only log it.

In `postMaster` the refusal needs its own catch ahead of the catch-all, and it has to rethrow. Deletes get a small `beginDelete` that opens the transaction and checks it. The bill delete switches to it. The payment delete calls it before `QMaster->remove()`. I still need to look at whether the payment's before-delete handler would then begin a second transaction. `markAndPost` gains a `Write` argument, and `write_` must be back at Save after the post however it ends. The bill's `updateControls` then drops empty lines only when `currentWrite()` is Save.

Tests should pin down the payment matrix: audited or deleted elsewhere, crossed with edit, delete and audit. Each case should show the exact message, store nothing, leave no open transaction and show the stored state. For bills, an audit or a void of an order with blank lines should keep all three stored lines and leave no transaction open.